The Quote Servers tab in the Options dialog, like its sibling tabs (Direct Paging, Internet Connection, Pager Data), builds its labels, combo boxes, edits, check boxes, frames and option buttons through an older set of per-dialog builder helpers. Every tab should build these controls through one shared set of builders, so placement, sizing and object naming work the same way across the dialog. The Quote Servers tab has to move over with the others, with no change to its visible layout, tooltips or behaviour. Its formatting should also follow the project's wider line length.

Right now the OptionsQuoteServerTab constructor lays out its controls in twips through MakeLabel, MakeList, MakeEdit, MakePasswordEdit, MakeCheck, MakeFrame and MakeOption. There are three server combos (cmbQSService, cmbOption, cmbNews) with their labels, and a login block with txtQSLogin and a password field. Below that are chkFindFastest and the frameQuoteSource frame, which holds the two optQSData radio buttons in a QButtonGroup. The Frame6 group holds the serial-port combos and txtQSPhone. The other option tabs are moving to a shared dialog-controls header, so this tab must move too. Otherwise it is the last caller of the old builders, and those builders can't be retired.

The swap is mostly mechanical. Each MakeX call other than MakePasswordEdit becomes its dlg:: counterpart: Label, Combo, Edit, Check, Frame and Option. Every coordinate and width stays exactly as it is: 120/240/2900 for the first label, 3240/1590/3150/720 for frameQuoteSource, 120/2430/6270/1530 for Frame6, and so on. That way the on-screen layout doesn't move. The tooltip strings for txtQSLogin, txtQSPassword and chkFindFastest stay word for word. The QButtonGroup wiring (id 0 for Basic, id 1 for Expanded, Basic checked by default) and the connect from currentIndexChanged to cmbQSService_Click also stay as they are.

The option buttons need the most care. MakeOption took a base name and a separate index. The shared Option builder takes a single object name, so I spell the index into the name as "optQSData(1)" and "optQSData(0)". This matches how the tab itself is named ("Frame1(1)") and how the connection tab names optRASType(0..2). Anything that looks these buttons up by objectName probably expects that form. I should still check whether the old helper built names the same way, so that no lookup elsewhere breaks. The password field goes through an unqualified PasswordEdit, as in the connection tab. I still need to confirm where that helper is declared and that it keeps password echo mode. None of the combos on this tab were editable, so nothing here needs the EditableCombo variant that cmbEntries uses.

I considered keeping the Make* names as thin forwarding wrappers. That would keep this file's changes small, but it leaves two spellings for the same thing, and the aim is one set of builders. So I call the shared ones directly and add the include for the shared header.

The formatting passes are cosmetic. The Frame6 call fits on fewer lines at the wider column limit, and the chkFindFastest tooltip is rewrapped. The two initializer-list loops in cmbQSService_Click are rewrapped, but their members and order stay the same. One loop disables the baud, parity, stopbits, databits and phone controls, and the other sets visibility of the login edits and labels. Their logic, including the Withdrawn(position) check on frameQuoteSource and the m_iLoginSlot assignment, doesn't change.

For a test, I would build the tab and check the objectName and geometry of a sample of controls against the twip values. I would confirm that "optQSData(0)" is checked and that the button group returns ids 0 and 1. I would also check that changing cmbQSService still toggles the login widgets' visibility and the serial-port controls' enabled state, as before.